Which fields of the device connection belong to which mutex is written down only in comments such as "under mutex_" or "under writeMutex_". Nothing checks those comments, so a later edit could read or write state_, unconfirmed_, messages_ and the rest without holding the lock, or call a helper that expects the lock while not holding it, and the build would still pass. The same goes for the other small lock-holding classes in the link and handheld code. I want the compiler to reject such mistakes: every guarded field and every helper that needs a lock should say so in a form it can check.

Today DeviceConnection takes a plain std::mutex through std::lock_guard or std::unique_lock. Its two waiting helpers, awaitResults and awaitFrames, take a std::unique_lock<std::mutex>& so they can let go of mutex_ around sendHeld, takeFramesAsCaller or fail, and take it again before returning. takeRefusal and awaitFrames say "Under mutex_" only in their header comments. The condition variables changed_ and turn_ are std::condition_variable, which accepts only a std::unique_lock<std::mutex>. So the lock discipline lives only in the prose and in the callers.

I'll move to the project's annotated Mutex and MutexLock from platform/mutex.h so Clang's thread-safety analysis can follow it. In the header, each field under mutex_ gets GUARDED_BY(mutex_), boundaries_ gets GUARDED_BY(writeMutex_), and takeRefusal, awaitResults and awaitFrames get REQUIRES(mutex_). That makes the old comments checkable, and the "Under mutex_" note on takeRefusal can go.

Passing the lock object into the helpers no longer fits. The analysis tracks the capability mutex_, not a lock object passed by reference, so a unique_lock& parameter tells it nothing. Instead awaitResults and awaitFrames drop the parameter, require mutex_, and call mutex_.unlock() and mutex_.lock() directly around the parts that must run without it. That holds up because each one takes the mutex back before it returns, so the caller's MutexLock still owns a locked mutex when it unlocks at scope end. I need to check that every early return inside those unlocked stretches still relocks first. In awaitResults, the `if (!sent) return false` comes after the relock, and fail() is followed by a relock before the return. In awaitFrames the relock follows takeFramesAsCaller and sink.reset().

The waits need std::condition_variable_any, which accepts any lockable, so changed_ and turn_ can wait on mutex_ itself: changed_.wait_for(mutex_, ...) in openChannel, changed_.wait_until(mutex_, deadline) in awaitFrames, turn_.wait_until(mutex_, ...) in awaitTurn. The analysis doesn't assume a lambda runs under the caller's lock, so each predicate that reads guarded state has to be written as [&]() REQUIRES(mutex_). That covers the wait_for predicate and the done callbacks given to awaitFrames. In write, the MutexLock is unlocked and relocked partway through (lock.lock() before the confirm path), so MutexLock has to support relocking as well as scoped use; DialogThreadCalls::run likewise calls lock.unlock(). I'll confirm the wrapper offers both before relying on it.

The same conversion goes through the other users, so the headers no longer need <mutex>. Gathering::meet and StopFlag::sleep move to condition_variable_any with annotated predicates, and StopFlag::stopped_ becomes GUARDED_BY. gLogMutex in the handheld emulator becomes a Mutex. SocketDeviceManager's last_ becomes GUARDED_BY(mutex_), and DialogThreadCalls takes a MutexLock. Runtime behaviour should stay the same throughout: the same critical sections, the same deadlines, the same wake-ups.

Most of the checking happens at build time. The build should run with Clang's thread-safety warnings turned into errors, so an unguarded read of, say, unconfirmed_ breaks it. If I can, a small negative-compile check would show that touching a guarded field without the lock is rejected. For behaviour, the existing connection tests should still pass unchanged: a write waiting for confirmations, a read that takes frames itself while the reader thread is parked, a refusal reported through takeRefusal, a password challenge that stretches the open wait, and endChannel waking the reader. Those are the paths where the mutex is dropped and retaken inside the helpers, so they are the ones most likely to go wrong.